During a replay of a recorded log (simdata.txt), the main window's "remove simulation" button does nothing. A user who wants to stop replaying and talk to the real head again has to find and rename the file by hand. Pressing the button should end the replay for good, get the recorded log out of the way so the next start uses the head, and close the program.

Today the window has a cmdRemoveSim button, and ShowSimulating probably makes it visible during a replay, but ConnectHandlers connects nothing to its clicked signal. I will add a handler, cmdRemoveSim_Click, and connect it with the other buttons. If replaying() is false it returns at once, so a stray click outside a replay cannot end the program. During a replay it calls RemoveSimFile, hides the button and calls EndProgram. The file work goes in RemoveSimFile in the replay module rather than in the window. That module owns State.Files.SimFile and the Simulating flag, and there it can clear the flag, close the file and rename simdata.txt to simdatax.txt. Renaming keeps the recording, where deleting it would lose it. I will not guard this handler the way others are, because the user must be able to stop a replay while another handler is waiting.

The edge case is an older simdatax.txt already in place. QFile::rename then fails and simdata.txt stays as it was. That failure goes to the debug log with the error string, and the program still ends. The header and the window's declaration need matching entries. The test should check two things. First, a click while not replaying calls EndProgram no times. Second, after a click during a replay, both with and without an older copy in the way, Simulating is false, the file is closed, the button is hidden, EndProgram is called once, and the file contents and the log line match each case.